Configuration and product-table files saved as UTF-16 without a byte order mark are not recognised today. Some editors write "Unicode" this way. Such a file passes as valid UTF-8, because NUL counts as a character, so it is read as garbage with stray NULs. We want these files read as UTF-16 of the right byte order. Files that contain NUL bytes but are not UTF-16 text should be refused with an error message, not read as garbage names. Tests should cover both byte orders and the refusal.

Right now `IniFile::fromBytes` looks for a BOM first. Without one, it falls back to Windows-1251 only when the bytes are not valid UTF-8. UTF-16 text without a BOM, mostly ASCII with NUL high bytes, is valid UTF-8, so it stays `Utf8` and decodes to nonsense. The product-table decoder has the same gap: it only checks `QStringConverter::encodingForData`. NUL bytes are the signal to use, since real text never contains them. In UTF-16, every ASCII character puts a NUL at an odd offset in little-endian and at an even offset in big-endian. I'll count NULs at even and odd positions. If one parity holds at least an eighth of the characters and the other holds at most an eighth of it, I pick that byte order. Cyrillic-heavy text has few NULs, but nearly all of them sit on one side, which is why the threshold is that low.

If NULs appear in neither pattern, I throw `FileError` instead of guessing. Otherwise a damaged file would be read and later rewritten. I'll make the detection a public static on `IniFile` so that `decodeTableText` and the fuzz target can share it. The fuzz target has to skip the round-trip check for refused files. Its line model also has to treat an unmarked UTF-16 file as two-byte units of the detected order, and it needs to know whether a BOM was present.

The tests should cover several cases. Unmarked LE and BE Cyrillic text should parse as `Utf16LE` or `Utf16BE` with no BOM recorded. Plain ASCII with no NULs should give nullopt. Mostly Cyrillic UTF-16 should still come out as LE. Byte strings with NUL runs, a single NUL, or mixed parities should throw, both from the detector and from `fromBytes`. At the configuration level, a file with every other character's bytes swapped should produce one read error message and should not be rewritten.